The game reads its data and options files whole, and today there is no upper bound. A huge or sparse file under a data file's name gets read into memory in full. When a read fails, the caller cannot tell the user why: a missing file, a folder and an unreadable file all look the same. Saves are also not fully durable, because a power cut right after replacing a file can lose the new name. I want every read capped at a size the caller chooses, with a short reason on failure, and replaced files that survive a power cut.

Today ReadWholeFile opens the path non-blocking and checks with fstat that it is a regular file. It then reserves st_size bytes and reads in 64 KiB chunks until end of file. Nothing limits how much it reads or reserves. A 200 MB sparse file costs almost nothing to create, but reading it costs its full size in memory. Every failure is a plain false, so the config check command can only say "cannot read the file". WriteFileAtomically already fsyncs the temporary file before the rename. It never flushes the folder, though, so the rename itself may not be on disk after a power cut.

I'll make the bound a required parameter, maxSize, with no default, so every caller has to pick one. Tests that want no bound pass SIZE_MAX. The reason is an optional std::string* why that defaults to nullptr. A small SetWhy helper writes the reason and returns false, which keeps each failure path to one line. The wording stays short and fixed so callers can put it in parentheses: "no such file" for ENOENT, strerror otherwise, "is a folder", "not a regular file", and "larger than N bytes".

The size check goes on the open descriptor through fstat, not through a path-based query such as std::filesystem::file_size before opening. A path query could describe a different file from the one actually read, and it would add a second lookup. Checking before anything is read is also the point: an oversized file is refused from its size alone, and the reserve happens only after the check passes. A file can still grow between the fstat and the reads, so the read loop also counts bytes. If the next chunk would push the total past maxSize, it sets the same "larger than" reason instead of appending. I'll share the fstat checks in CheckOpenFile so that IsFileWithinSize can reuse them. That function is for files a library opens by name itself, which can then be vetted with the same wording. A read error other than EINTR now records strerror instead of silently failing.

For durability, after a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. If the target has no parent path, that folder is ".". This step's outcome must not make the call fail. The new file is already in place by then, and some file systems refuse to sync folders. So SyncFolder ignores errors, and the failure branch keeps unlinking the temporary file.

Callers need updating. ReadEncryptedFile gains a maxSize parameter of its own to pass through. The config check command reads files up to MaxOptionsFileSize and prints the reason. Its standard input path used istreambuf_iterator, which is also unbounded, so it needs its own chunked reader that applies the same limit as the data arrives. Other callers of ReadWholeFile probably exist elsewhere and still need a look to choose fitting limits.

Tests should pin down the boundaries. An 8-byte file reads with limits of 8 and 100 and is refused at 7 and 0. The buffer stays untouched on refusal, and the reason text matches exactly. IsFileWithinSize should agree in every case. A sparse 200 MB file against a 1 MiB limit must fail with "larger than 1048576 bytes" and leave the buffer's capacity at zero. A missing path and a folder should report "no such file" and "is a folder" from both functions.